Folders reached through a link (a symlink, or ".." after a link) are spelled differently from how the rename journal records them. Because of this, undo can fail to find where a folder moved, and requests for one folder under two spellings are not treated as the same folder. On Windows, each folder should be compared by the absolute path it actually reaches.

Today the Windows platform file can tell a folder's identity from its volume serial and file index, but it cannot give the absolute path a folder reaches. The planner groups requests by the folder text as given. Undo looks up a folder in the journal by that same text. So a folder reached through a link never matches its journal entry. The POSIX side will use realpath, and the memory disk will answer nothing. On Windows I want the behaviour Windows itself has: ".." is taken from the text before any link is followed. GetFullPathNameW is therefore the right tool, and opening the folder to ask for its final path would disagree with how the system walks paths. I won't touch paths already in the long "\\?\" form, since they are meant literally. A path that does not exist, or is not a directory, resolves to nothing.

An empty folder means the working folder, so I pass "." in its place. The result must end with a backslash to match the header's contract. Callers fall back to the spelling as given when nothing resolves. Tests should check that an empty folder gives the working folder with a trailing separator, that a file or missing path gives nothing, and that a "\\?\" path gives nothing.